The clock only talks and prints in English ("The Time is Now …"), so non-English users have no way to hear or read the time in their own language. They should be able to choose a language with `--language` when printing or saying the time. Russian text must come out as proper UTF-8. An unsupported code should be rejected with a clear message.

Today the tool has one phrasing: `--print-time` produces a sentence beginning "The Time is Now ", and nothing lets the user pick another language. I want a `--language` option that takes a short code and picks the sentence's wording. English stays the default and keeps exactly its current text. German and Russian are the first additions. Russian is the awkward case: its output has to be UTF-8 bytes no matter what locale the test runs under, so I match the raw "Сейчас " bytes. A lookup that leans on the local codec would fail that. Since the time itself changes from run to run, the data-driven rows in the existing table only pin the opening words of each sentence and expect an empty error stream with exit code 0.

For an unknown code like "tlh", I reuse the table's pattern of exit code 1 with a message fragment. The message reads "unknown language 'tlh'; the languages are en, de". That list leaves out ru even though Russian prints, which is a mismatch. I still need to check whether it is deliberate, for example a list of only the languages that can be spoken by `--say-time`. The option parsing and the phrase tables elsewhere in the project also need updating.